The desktop app has no way to update itself. The build already carries an update endpoint, a public key and a version, but nothing in the running shell uses them, and the page has no means to check for a new release, download it, install it, or see download progress. We want the main window's page to be able to start a check and an install and to receive progress events while the download runs. An installation that is portable, or whose layout is not known yet, must be left untouched. Without this, users have to find and reinstall new versions by hand.

Right now run_main_loop sets up the shell, the windows, a WorkerPool and the CommandRouter, then passes a HostCommandServices aggregate to add_host_commands. That aggregate carries links, dialogs, PDF printing and post_to_main, but nothing for updates. The update library exists with UpdateClient, UpdaterSettings, Installation and its own add_commands, and the services struct is gaining an updater pointer and a send_update_event callback. add_host_commands registers the update operations only when both are present, so the missing piece is building the client in the main loop and passing both through.

The client settings come from AppContext. I take the first of context.updater.endpoints, the public key, the identity version, and a user agent made of product name, "/" and version. front() assumes the list is never empty. That probably holds for a build that ships an updater, but I still need to check it. The Installation cannot be decided at construction, because start-up settles the folders later. So I pass a lambda that builds it on each request. The install folder and executable name come from executable_path. The data folder and the portable flag come from the registry entry "shell:updater|download_and_install", where the data folder is the parent of that state's database path. If that entry is missing, I mark the installation portable, so nothing gets replaced.

Where the client is declared matters. I declare it before the WorkerPool. Locals are destroyed in reverse order, so the pool is torn down first and any running check or install on a worker finishes before the client goes away. The event sender is called on a worker. It can't touch the GTK shell there, so it posts to the main thread and calls shell.emit on the "main" window with update::kDownloadEventName. emit hands the event over only when the page listens for it, which is why the close-request dispatch is being factored into a shared helper.

Tests should cover these. A missing registry entry gives a portable Installation with no data folder. A present entry gives the database's parent folder and its portable flag. Events reach the page in order and only while it listens. Shutting down during a download does not touch a destroyed client.